Finding figure positions gets very slow when pictures sit inside text boxes nested many levels deep. Each paragraph around a text box is meant to count the pictures inside it, and that count must stay as it is. But the work grows far faster than the document: a deep stack of boxes holding many pictures takes about a hundred times longer than the same pictures one box deep. Real documents can nest boxes like this, so the layout check stalls. Keep the results exactly as they are, and keep the cost close to one pass over the elements, whatever the depth.

Today `figure_positions` lists a picture once for every paragraph that encloses it. A picture inside a text box therefore shows up under the box's own paragraph and under each outer paragraph, and the existing `TextBoxPicturesAreListedTwice` test pins this down. As I understand the slowness, each paragraph searches its whole subtree for pictures. Then, for each picture found, the code climbs back up the ancestors to see whether the picture stands in a formula. With depth d and n pictures, each picture is reached d times and each climb costs up to d steps. That makes the work roughly n·d², even though the output itself is only n·(d+1) entries.

The answer is not to drop the duplicate entries, because that count is the contract. Instead I want a single walk that reads each element once. It should carry down whether we are inside a formula, so no picture ever needs a climb back. It should also gather pictures per paragraph as it goes, so an outer paragraph gets the pictures of its inner paragraphs without searching their subtrees again. Adding a cache of ancestor lookups would still leave the repeated subtree searches in place, so the walk itself has to change. The remaining cost is the n·(d+1) entries the output demands. The formula flag has to follow the same rules as the current climb. I will check where that climb stops, for example whether it stops at a text box boundary, before I carry the flag through boxes.

Text boxes come in several shapes: VML, DrawingML, and a bare text box content wrapper. The reader has a nesting limit, so the test depths must stay within it. I plan on 36 levels for VML, 24 for drawing, and 70 for bare, and I still need to confirm those against the reader's actual limit. The test also needs a way to build a context from a `DocxBuilder` and to nest boxes of a given kind to a given depth. I'll reach for fixture helpers for that and add them if they aren't there yet.

The test places 20,000 inline pictures in one paragraph and wraps it in boxes of each kind. It first asserts the counts: 2·n at depth one and (depth+1)·n at full depth. Those counts hold the output steady. For timing, I take the best of three runs at each depth so noise doesn't decide the result, and I require the deep case to finish in under 30 times the one-deep case. A linear walk should land far below that bound, and the current quadratic behaviour lands far above it. When the check fails, the message reports the kind and both times in milliseconds.